Our fuzz targets can quietly stop exercising their readers. If the seeds are stale or an early check rejects every input, a target still runs "green" while testing nothing. The test run should fail loudly whenever no seed of a target gets far enough for the reader to produce something.

Today a target registered through KULINARO_FUZZ_TARGET just returns 0 for every input, whether the reader parsed a recipe or bailed at the first byte. Nothing records whether any input got past the early-return guards, so a seed corpus that no longer matches the format gives the same clean exit as a good one. Checking return codes won't help, because early rejection is a normal outcome for single inputs. What I need is a per-process fact: did at least one input reach the reader? So I'm declaring a hook, FuzzReaderReached, in this header next to the registration macro. Each target calls it once its reader yields something concrete. The driver counts those calls.

The check is opt-in through KULINARO_FUZZ_EXPECT_READER. Real fuzzing sessions must not be killed by it, only the seed-replay test run. In the driver, an atexit handler fails the process when the count is still zero. What "reached" means differs by target: recipe count above zero, non-empty sections, reader position past zero, and so on. So every target has to be touched. The test should replay each target's seeds with the variable set, then confirm that a corpus of junk fails.